When a transfer that completes on the main queue is started on the main thread, the engine leaves its turn to that thread's next wait. If the main thread runs a window's event loop, with a driver draining the queue, that wait never comes, and the transfer stalls until the watchdog hands the turn to the worker. The same stall happens when a driver is installed while a turn is waiting for a hand pump. Changing the watchdog time also has no effect on a watchdog that is already running. A test that lengthens it and then sets it back can leave a long timer behind. Starts on an event-loop thread should be served promptly, and a watchdog change should apply to any turn already waiting. Tests also need a way to wait until the worker has stepped aside for the pumping thread.

Today `startHere` calls `coverTransfers` with `forThisPumper` true whenever the transfer completes on the main queue and the caller `isMainThread()`. That holds for a thread running an event loop as well. Such a thread never waits in the wait source, so the turn sits with `m_leftToPumper` until the watchdog fires. The watchdog is a relative `timerfd` set from the atomic `m_watchdogMs`, which is read only at arming time. A later `setWatchdog` therefore changes only the next arming.

I will ask the main queue whether this thread's next wait is really a hand pump, through `MainQueue::waitsByHand`. It is true on the main thread when the thread is inside `pumpUntil`, or when no driver is installed. Checking only "no driver" would be wrong: a `runUntil` nested inside an event loop does wait in the source. That is why hand pumps are counted per thread, and why the driver flag is an atomic readable without the queue's lock. A turn may already be left to a hand pump when a driver is installed. For that case `setDriver` calls the source's `pumpEnded`, which should hand the turn back to the worker; that path still needs a look.

For the watchdog, I record `m_watchdogSince` when it is armed and set the timer with `TFD_TIMER_ABSTIME`. `setWatchdog` then re-arms an armed watchdog, under `m_leadMutex`, counted from the original arming. A lengthened-then-restored value leaves no long timer behind, and a deadline already in the past should fire at once. This only works if `Clock`'s epoch matches the clock the timerfd was created with, so I must check that. The 1 ms floor keeps the value from being zero, though with an absolute deadline a zero value would not disarm the timer. The member becomes a plain duration guarded by the mutex.

Tests should pin down four things. A start on a driven main thread completes without waiting for the watchdog. Installing a driver releases a waiting turn. Shortening the watchdog speeds up a turn that is already waiting. A new query reports when the worker has stepped aside.